Two places in the span-restoring code hold the same copy of the lookup that finds which rows of a column the cover keeps. One is the portable RestoreColumnSpans and the other is the AVX2 variant. The lookup gives an empty range (top above bottom) for columns outside the covered stretch. If the two copies drift apart, the vector path and the scalar path would quietly restore different rows. I want this lookup defined once, so that both paths share one definition. Behaviour must stay exactly as it is now.

Today RestoreColumnSpans and RestoreColumnSpansAvx2 each define a local lambda, cover. It subtracts coveredLeft from x as a ptrdiff_t. It returns covered[k] when k is non-negative and below coveredCount, and RowRange{1, 0} otherwise, which is the "no rows" range. The two bodies are character for character the same. The scalar function also dispatches to the AVX2 one when kHaveAvx2 is set. So the two must agree on the cover, or results will depend on the CPU. Keeping duplicated logic aligned by hand is exactly what goes wrong. Elsewhere the memo keys are being merged into one shared comparison for the same reason.

I am adding a small inline helper, CoverAt, in the anonymous namespace next to kHaveAvx2. It sits outside the SPAN_AVX2 block, so the scalar path always sees it. Each function keeps its cover lambda as a thin forwarder. That way the call sites inside, including the needed lambda in the AVX2 path, stay untouched. A free function is better than keeping one lambda and passing it down, because the AVX2 function has its own signature and is called with the raw arrays. The helper is placed before that function, so it is visible in both translation paths. The helper gets no target attribute. It is plain integer code and should inline into the AVX2 function, though that is worth checking.

The edge cases stay as before. x below coveredLeft gives a negative k, and x at coveredLeft + coveredCount or beyond is rejected by the unsigned comparison. Both return {1, 0}. A test should run both paths, where AVX2 is available, on spans that reach left of coveredLeft, past the covered end, and fully inside. It should compare the written pixels and the restored ranges between the two paths.